When saving settings is refused because a value is too long or a list has too many items, the player sees a raw developer-style error such as "json: `username` is longer than 1024". That error should instead be a Russian message shown to the player as it stands. It should say that the settings were not saved and name the value that broke its limit.

Today, when serialize_settings finds a string over its bound or a list over kMaxSettingsListItems, it builds the error through beyond_bound. That produces a CoreError::json whose display reads "json: `key` is longer than N" or "holds more items than N". Sign-in and the save_settings command pass this text straight to the player, so the English, json-kinded wording reaches the UI. I want it to be a plain message kind ("Настройки не сохранены: «key» длиннее N байт", or "в «key» больше N элементов"). I'll let beyond_bound take the whole descriptive phrase, because the two cases need different word order in Russian. Splicing a verb phrase between the key and the bound no longer works.

The header comment above the bounds still says a save "fails with a json error naming the key", so it has to describe the new message instead. Tests need to pin the exact Russian strings and the Message kind. That covers the settings bound test, the save_settings command cases, including nested keys like customLaunch.username, and the sign-in refusal. The file must still stay byte-for-byte unchanged after a refusal.